The ECP read polls the FIFO empty flag before every byte, so reading from the FIFO costs about two port accesses per byte. When the ECR already says a full FIFO or a threshold's worth is waiting, those bytes should come in one string input. The platform seam, the ppdev backend and the recording fake all need to support string input so that this read path can be unit-tested.

The platform seam now has a string input entry point, insb, next to outsb. The backend struct gains that slot, so every backend initializer has to fill it. In this file that means the recording fake: today its constructor lists do_acquire, do_inb, do_outb, do_outsb, do_gettime and do_sleep, and the slot has to go in after do_outsb. The fake also needs a do_insb. I want it to mirror do_outsb: one log entry for the whole string, kind 'I' with the address and byte count, and an advance of now_us by access_cost_us times n. One difference matters. A string input has to return bytes, and the tests already script reads per address. So rather than add a separate script, each byte comes from f->read(addr), one scripted read per byte. Those reads must not push their own 'R' entries, or a test would see n+1 lines for a single string input. I still need to check that read() only consults the script and does not log. str() then prints 'I' in the same format as 'O', so both cases share one snprintf that takes the kind from the entry.

Tests should pin down several things. First, a string input shows up as "I addr n" in the log. Second, its bytes follow the address's scripted sequence, in order. Third, virtual time advances by n accesses. Fourth, an unscripted read during a string input still fails the test. That last one lets threshold_passes be checked access by access.